The web icon set's head.html always links its files from the site root, so anyone who serves the icons from a subfolder or another host has to edit every link by hand. I want to choose where the set is served from, both in the project and on the command line, and have that choice saved with the project.

Right now OutputChoice carries the target, the icon sizes, the sharp and PNG size settings and appleGrid, and operator== compares exactly those. A base for the web set is a new field on the same struct, defaulting to "/", and it has to join operator==. If it does not, two choices that differ only in base count as equal, and code that relies on that comparison could miss the change.

The base ends up at the start of every link in head.html, and it also comes from saved files and from --web-base. So I want one static check, OutputChoice::isWebBase, that reading and the command line share. It accepts 1 to 255 characters and rejects whitespace, control characters, and any of " < > \ `. A URL carries those only escaped. The length cap also keeps the value in the project's JSON text, where longer strings are pictures. I use std::none_of over the QChars, so that needs <algorithm>. Tests should pin that text of exactly 255 characters, including multibyte ones, is accepted and 256 is refused. They should also pin that an empty value, a space, a quote, a bracket, a backslash, DEL and a non-string all open as "/", and that a project that never set a base saves byte for byte as before.